Saving the full action list is slow when there are many actions, because every cell of every action is written to the ini one key at a time. Most saves change little, so most of that work rewrites lines that already hold the same text. The full save should cost far less for large lists. The saved file and the renumbering of actions must stay as they are.

Today PutFull writes the global settings and then loops over the actions. For each action it calls WriteString once per column, skipping colActionNumber, with Key(c, n) as the name. In the same loop it sets the action's number to n if it differs. So for a large list that means actions.size() times (ActionColumnCount − 1) separate writes. I want to hand the whole Actions section to the new batched WriteStrings on the ini instead. It takes a count and a callback that gives the i-th key and value. On a held copy it can check on several threads which lines already read the same, and leave those untouched. I index flat, with i / perAction as the action and i % perAction as the column. A static table lists the written columns in file order, so the order matches the old inner loop.

Because the callback may run on other threads, it must touch only its own data. It builds the key name in the KeyRoom it is given and not in a shared buffer, and it reads actions through a const reference. The number renumbering therefore stays in the loop that follows, after the batch. That keeps the writes free of that mutation. The key name must fit in the room's 64 slots, which I still need to check for Key. A test should show that the saved file is byte-identical to before, and that the numbers are renumbered the same.